Replacing a host predicate in tests and benchmarks currently goes through a single catch-all method, `stand_in_host`, on `Run`. Overriding host predicates should instead go through the run's host registry, so there is one consistent way to swap in a host predicate. Every test and benchmark should then follow that one way.

Right now the benchmark, like the tests, calls `run.stand_in_host(name, arity, fn)` to put a lambda in place of a knowledge-base host predicate such as `i_tblname/3`, `i_all_atrisr/3` or `i_closuret/6`. That method sits directly on `Run`, which probably just forwards to whatever table holds the host predicates. I would rather expose that table through `run.host()` and give it a `replace(name, arity, fn)` operation. Replacement then belongs to the registry that owns the predicates, and `Run` does not grow a method for each registry operation.

The signature stays the same: name, arity, and a callable taking `Run&` and `std::span<Term>` and returning bool. So every call site is a mechanical rename across the benchmarks and tests, and the lambda bodies do not change. One thing still needs a look: whether `replace` should accept a name that is not yet registered. Some overrides, like `i_closuret`, may have no built-in counterpart. The existing tests, which compare generated output after the override, already pin down that the replaced predicate is the one actually called.